Callers outside the DBF table class cannot find out which bytes of a record a field's text is read from. This matters most for a number field written wider than its type letter allows. Tools and tests that inspect raw records need this span to read the same text the reader uses, so it should be available to them.

Right now NumberTextSpan is a private member, declared next to FieldSpan with no comment. FieldSpan gives the bytes of a field that lie inside the record. NumberTextSpan probably widens that for number fields that were written wider than their letter permits, so the reader takes in all the written bytes. Because it is private, code outside the class that wants the same span has to recompute it, and that copy can drift from what the reader does. The smallest fix is to move the declaration into the public section beside CdxPath and give it a comment saying what it returns. The definition can stay as it is. FieldSpan stays private because callers only need the text span.

For ordinary fields the answer should match FieldSpan. The interesting cases are a number field written wider than its letter allows, and fields that lie partly or wholly outside the record. Tests should check that the public span matches the bytes the reader parses in each case. I still need to look at whether any outside code works this span out by hand and can now call the method instead.